While a record is being inserted and not yet posted, the grid's selected-rows list can still mark it. This happens when the list is asked to mark the current row, when the user Ctrl+clicks that row, or when the user Shift+Down extends the selection from it. An unposted record has no bookmark, so the entry that gets stored can never be found again. Every entry in the selection should be a bookmark the data set can go to.

In TBookmarkListEx::SetCurrentRowSelected, I take CurrentRow() and look it up with Find. Then I add it or remove it depending on the value. Nothing checks whether the current record has a bookmark at all. For a record in insert state, CurrentRow() probably returns an empty QByteArray, and marking it stores that empty key as though it were a real row. Later code that walks SelectedRows() and moves the data set to each entry would get an entry that does not point to any record. The simplest fix is to return early when the current bookmark is empty, so no entry is ever added for it. The Ctrl+click and Shift+Down paths in the grid probably also pass through SetCurrentRowSelected, but I still need to confirm that, or the check may have to go in those paths too.

The test should put the data set into Insert at record 3 and set a field. It should then mark the current row directly, and Ctrl+click it, and check that Count() stays 0 after each. After Shift+Down, every item in the list should pass BookmarkValid on the data set.